When a sound file fails to load, the command line can only guess why. For an unopenable path it asks the system again, and a read failure gives no reason at all. The failure should carry the system's own reason so that callers can report it, e.g. "cannot read PATH: Input/output error".

Today OnOpenDocument fills a CLoadResult with CannotOpen plus the path when file.Open fails, and with ReadFailed when a CFileException escapes the readers. The errno from either failure is lost. The describer then has to re-stat the path, which can give a different answer than the open did. For a read failure it has no reason to give. The exception already holds m_nErrno, and errno is still set right after a failed Open. So I capture the reason at each point into a new nErrno field on the result. Re-deriving it later is not reliable.

I take errno straight after Open, before anything else can overwrite it, so I include <cerrno>. In the catch I bind the exception and set nErrno after the result is reset, because CLoadResult() would wipe it. The box the player shows stays silent for ReadFailed. Tests should check ENOENT for a missing path and for the empty path, EISDIR for /tmp, and EIO with its message for /proc/self/mem.